The property filter evaluates each disjunct's discrete conjuncts before its clock conjuncts. When an earlier clock conjunct's bound cannot be evaluated and a later discrete conjunct is false, the state is quietly dropped. The search should instead stop with CannotEvaluateExpression, as the documented contract requires.

Today the filter reorders each disjunct so its discrete conjuncts are decided first, and only then the clock conjuncts that restrict the zone. That is cheap, but it changes which expressions get evaluated. Take a clock conjunct whose bound may raise, for example because it indexes out of range on this state, written before a discrete conjunct that is false. The discrete test rejects the disjunct and the bound is never evaluated. A state the property cannot be evaluated on then passes as "does not hold." That contradicts the header comment's own rule that CannotEvaluateExpression ends the search, because a verdict that skipped states would be wrong.

I keep the discrete-first ordering for the common case and make one exception. A clock conjunct whose bound may raise is tested before any discrete conjunct that comes after it and fails. Dropping the reordering entirely would lose the cheap early rejection. The ordering logic probably needs a "bound may raise" check on each clock conjunct. I also update the header comment to state the exception. A test should use a disjunct with a raising clock bound followed by a false discrete conjunct and expect CannotEvaluateExpression. A second test should check that a non-raising bound is still skipped when the discrete conjunct fails.